The main chart gives no sign of where a parameter's limits lie or which points break them. To see that today, users have to check the values list or the Limits panel. The wanted outcome is an optional View-menu setting, Limit Bands on Chart, that draws the parameter's bounds as dashed lines and rings the points that are out of the normal state, while leaving the series, axes and texts unchanged.

The chart view currently holds the series graph, a tick-label ticker, a tracer marker and a readout text, and nothing in it knows about limits. Limits are decided elsewhere: the main window keeps a per-row seriesStates_ vector of LimitState, and the limits themselves live in the decode side's limits header. The ChartView header therefore has to include that header and forward-declare QCPItemStraightLine. I plan to give it one entry point, setLimitBands, which takes the parameter's limits together with one state per point. Passing a null pointer clears the bands. The view keeps one straight-line item per bound and a separate QCPGraph, marks_, that draws the rings, so the main graph's style stays untouched and clearing simply removes the items and empties the second graph.

Some edge cases matter. A parameter may have only some bounds, so the number of lines varies, and that is why they are kept in a vector. The states vector could also be shorter than the series. Calling the function again must replace the old bands, not add to them. The main window needs a checkable action whose state is saved in settings, and every toggle or data change should run through a single refresh path. Tests should check limitBandValues and markedPoints when the setting is on, and check that both are empty once it is turned off.